Panels that show the text attributes of the current selection never hear when those attributes change. The abstract selection only broadcasts when something else gets selected. So when a command edits or restyles the text under the selected range or at the insertion point, nothing is said on protocol IID_ISELECTIONATTRIBUTES (0x184), and those panels show stale values. The selection's subject should broadcast kSelectionAttributesChangedMessage on that protocol when such a change happens. Inside commands it should broadcast once, after the outermost command or sequence ends, not once per edit. Changes elsewhere in the story should stay silent.

Today `SelectionManager::Broadcast()` sends `kSelectionChangedMessage` with `IID_ISELECTIONMANAGER` and does nothing else. The selection has no link to the story it points into, so an edit to that story cannot reach the selection's subject. The attributes message and the 0x184 protocol id are defined in the UI ids, and nothing in the selection code sends them. I will move both next to the other selection ids and give the message a number in the selection range, 0x70080011. The header comment will state the new contract: one broadcast after the outermost command.

The change has to come from the story, not from the commands. Many commands change text or attributes, and teaching each one to notify the selection would spread the work and miss some. Instead the selection gets a small `ITextModelListener` member. Each time `Broadcast()` runs for a text selection, the member is pointed at the current `ITextModel` and range. It detaches when the kind is not text, when the document goes (`SetDocument(nullptr)`), and in its destructor. It does not hold the model. The story calls `ModelGoing` before it goes, and at that point I only clear the pointer, because the story has already dropped the listener.

In `TextChanged` I compare the changed span with the selected range inclusively. A change at either boundary counts, which an insertion point needs. A deletion reported with zero length still spans one index. Sending the message straight from the listener would fire once per edit inside a command. So when `CommandProcessor::IsOpen()`, I queue the selection's `ISubject` in a process-wide pending list, skipping it if it is already there. A handler registered through `CommandProcessor::AddOutermostEndHandler` empties the list when the outermost command or sequence ends. Nested commands and sequences therefore give one broadcast per selection. Outside any command the listener sends the message at once.

A few details matter. The handler swaps the pending list out before it iterates. A listener reacting to the message could edit text again, which would otherwise change the list during the loop. The pending entries are `InterfacePtr`s, so they probably keep a subject alive until its broadcast even if the selection is let go mid-command; that needs a check against the object model's lifetime rules. The pending vector is allocated and never freed, so no static destructor runs at exit. The handler is registered from a static initializer, and I need to confirm `AddOutermostEndHandler` can be called that early. The check for a duplicate happens before the `IsOpen()` test, so a subject already queued is never sent twice.

Other pieces move together. The host session gains `GetActiveContext`, and the active context's `GetContextView` now returns the front layout view instead of null. Panels that follow the active context can then reach the selection whose subject carries this message. Any code that used the old UI-side constant must switch to the selection header, and that needs a look.

Tests should pin down several cases. An edit inside the selected range within a command broadcasts exactly once, and only after the outermost command ends, also under nested commands and sequences. An edit at the edge of an insertion point broadcasts, and one clearly outside the range does not. An edit made with no command open broadcasts immediately. After the selection moves to another story, or the document closes, edits to the old story stay silent. Destroying the story while selected must not crash on later selection changes.